The PEAQ model run checks the reference and test files for changes after every step, which costs an fstat system call per file on each block. A cheap per-step check should catch files cut short under the mapping, and the full change check should run once before any grade is reported.

Right now `CModelRunner::Run` calls `ThrowIfChanged` on both files after every `feed`. `CFileMap::Changed` first looks at `MappingFaulted(guard_slot_)` and then falls back to `fstat`, comparing size and mtime. The fault flag is the only part that must be checked on every step, because a truncated file reads as zeros and makes that step's result void. A file rewritten in place, or cut short in a region not read again, shows up in size or time, so one check before the grade goes out is enough.

I'll factor the fault test out of `Changed` into a `Faulted()` accessor. Like `Changed`, it returns false when `view_` is null. I'll add a `ThrowIfFaulted` that throws `FileChangedError` with the path, as `ThrowIfChanged` does. The runner then calls `ThrowIfFaulted` per step and a new `ThrowIfAnyChanged` both before a stop grade and before the finished grade. `Faulted()` probably also needs declaring on `CWaveFile`, since `ThrowIfFaulted` calls it there; I'll check that. Tests should confirm that a fault still aborts mid-run and that an in-place rewrite with the same size but a different mtime throws before RUN_STOPPED or RUN_FINISHED is sent.